Opening a large JPEG leaves the window empty until the whole picture is decoded, which can take a noticeable time, and this is worst when the program starts with a file named on the command line. Users should see the part of the picture a view shows at zoom 1 almost at once, while the full decode carries on. That early part is only for looking at and must never replace the real image. The program's startup file should also begin decoding immediately rather than waiting for the event loop.

Today setPath records the pending path and a new request generation. startLoading then takes the path and, if the request is still loading, hands it to m_loadThread->loadImage, so nothing appears until the whole image comes back. Once the decoder can be asked for just the centred visible part of a sequential JPEG, through setPreviewOf and previewOffset, the manager can run that decode next to the full one. A fresh ImageDecoder on the path inside QtConcurrent::run is simpler than adding a second mode to the load thread, and it lets the two decodes run in parallel. The job captures only the path and the visible size, so it never touches the manager. Its result arrives through a QFutureWatcher parented to the manager, which means it is dropped if the manager goes away first.

The part may be stale by the time it lands, so the watcher's handler checks several things before emitting previewReady. The generation must still equal m_request, isLoading() must be true, the document must still show nothing, and the part must not be null. The same document check runs when the preview starts, and no preview runs unless m_previewSize is valid. Any decoder answer other than Decoded yields an empty Preview. I also need setPathNow, which calls setPath and then startLoading directly, so the startup file decodes while the window is built.

Tests should cover a few cases. A newer setPath must suppress a pending preview. No signal may come once the full image is in the document. A small or progressive JPEG must give no preview.